When I print a single journal page from its screen, only the page's own report comes out. The pictures attached to that page are neither printed after it nor covered by the seal. They should print as sheets following the page, and the seal should record them, so a printed page carries its annex and the printout can be checked against it.

Today JournalPageScreen::atPrinting finds the editor and the current page and position, then calls JournalPrint::sealForPrint with the archive file, the page and the position. It warns if sealing fails, but the page still prints. Nothing about the page's pictures goes into the seal. The base ReportSheetScreen prints or previews only m_report.prepared(), so an annex has no place to go. The seal file now accepts an optional pictures field of slot and hash items, so I pass JournalPrint::pictures(page) to sealForPrint. That way the seal covers exactly the pictures that get printed.

For the output side, I override the base's new sheetsAfter hook rather than stuffing pictures into the report itself. The base asks for these sheets after every preparation, which includes the re-preparation after atPrinting, and appends them to the pages it prints. My override repeats the editor and editorPage lookup, returns empty if either fails, and otherwise delegates to JournalPrint::sheetsAfter with the page, the position and e->lblNome. Tests should check two things. A page with pictures should produce extra trailing pages in both print and preview, and its seal line should list those pictures. A page without pictures should print and seal as before.